Every database connection currently waits up to a few seconds when another program holds the file. For a screen that can keep showing the rows it read last, that wait just freezes the interface. Such callers need a way to open a connection that fails immediately on a held file. They also need a simple way to recognise that failure as "file busy" rather than as damage, so they can skip the refresh and try again later. Connections opened the usual way must keep waiting exactly as they do now.

Today openFile always calls sqlite3_busy_timeout(handle, 5000). Every Database therefore blocks for up to five seconds when another process holds a lock. That includes the read-only path that finds a SQLITE_READONLY_ROLLBACK journal, closes, runs recoverFile through a Shared connection, and reopens. Callers have no say in this. A screen refreshing in the background pays the full wait even though stale rows would serve it fine.

I want to make the wait a property of the connection, chosen when it is opened. I'll add a two-valued Wait enum next to Mode and give the Database constructor a defaulted Wait parameter, defaulting to Yes, so existing call sites keep the timeout unchanged. openFile then sets the timeout to 0 for Wait::No, which makes SQLite return SQLITE_BUSY at once. I could offer a timeout value instead, but callers only need two choices, and a named enum reads better than a bare millisecond count at each call site.

The recovery path has to honour the choice too. Otherwise a non-waiting reader that hits a leftover journal would still block inside recoverFile. So recoverFile gains the same parameter and passes it on, as does the reopen after it. recoverFolder keeps the default, which is probably right for startup recovery, but that deserves a look.

Callers also need to tell "busy" apart from every other Error. Extended result codes are on, so a plain comparison would miss variants like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. I'll add isBusy, which masks the code with 0xff and accepts both SQLITE_BUSY and SQLITE_LOCKED.

A test should pin down three things. First, a default connection reports a non-zero busy_timeout. Second, while a Shared connection holds BEGIN EXCLUSIVE, both ReadOnly and Shared connections opened with Wait::No report a timeout of 0 and throw an Error on a read that isBusy recognises. Third, once the holder rolls back, a non-waiting connection reads normally. The callers that should actually pass Wait::No still need to be found and wired up separately.